A digit's test strip is drawn straight from the live measurement buffers and the current clock. So a strip can only be drawn right after a measurement. It cannot be redrawn later from a digit kept in the series, for example when a session is opened from a file. The timestamp on the strip is also the moment of drawing, not the moment the digit was taken. I want each strip to be drawn entirely from the kept digit's own record: its edges, its contact returns, its time and its bounce setting. A strip then shows the same digit whether it is new, ideal or reloaded.

Right now `draw_digit_strip` plays the tone, advances `app.digit_number`, and draws into that slot's image using global state only. The nsi trace comes from `app.nsi_log`. The nsa step is placed at `app.nsa_log[1] - app.time_base + 100`, guarded by `app.nsa_missing`. The nsr step uses `app.nsr_log[1]` the same way, guarded by `app.nsr_edges`. The date and time come from `current_date()` at drawing time, and the bounce note reads `app.bounce_delay_ms`. `draw_timing_note` also reads live timing state. Nothing there can draw a digit other than the one just measured. The scroll update is fused into the same function, so drawing a slot always scrolls to it.

The digit is already captured as a `SeriesDigit` in `keep_series_digit`. That record has relative edge times, edge counts, a `wired` mask, `taken` and `bounce_delay_ms`. So the cleaner design is to make the strip a pure function of a slot and a `SeriesDigit`, and have the caller choose which digit to show. I'll add `app.strip_digit`. `keep_series_digit` sets it to the digit it keeps, and `show_ideal_dial` sets it to a synthetic ideal digit. `draw_digit_strip` keeps its tone and slot advance, then draws `app.strip_digit`. I'm splitting out `draw_strip(slot, digit)` and `show_strip_slots(last)` so a session loader can draw all ten slots and scroll once. The other option was to copy a stored digit back into `nsi_log`, `nsa_log` and the other buffers before drawing. I'm rejecting it: that would clobber measurement state and keep the strip tied to buffers it shouldn't need.

Contact placement needs a rule that doesn't depend on `time_base`. The digit's times are already relative, so the step sits at the second edge plus 100. A contact that has fewer than two edges by evaluation hasn't come back to rest, so its trace should run to the strip's end at `STRIP_WIDTH`. I'll expose `contact_step_x` because the ideal dial and tests benefit from the same rule. Whether nsa is shown now depends on `digit.wired & RETURN_NSA` rather than `nsa_missing`. nsr still keys on its edge count, as before.

The nsi trace routine expects an array of `NSI_LOG_ENTRIES` ending in `END_MARKER`, while the digit holds up to `SERIES_NSI_EDGES`. I'll copy at most that many and pad the rest with the marker. I still need to confirm that `SERIES_NSI_EDGES` is not larger than `NSI_LOG_ENTRIES`, since the local buffer is sized by the latter. The date now formats `digit.taken`. The ideal digit leaves `taken` zero, but in ideal mode the date branch isn't used.

Other pieces have to follow. `draw_timing_note` must take the digit and read its stored timing notes such as `lost_edges`. `show_readouts` becomes public with explicit values so reloaded digits can fill the gauges. The header gains the new declarations and includes `series_digit.h`. The benchmark's `fill_logs` must populate `app.strip_digit`, or it would draw an empty digit.

Tests should pin down a few things. `contact_step_x` returns `edges_ms[1] + 100` for two or more edges and `STRIP_WIDTH` otherwise. A strip drawn from a digit with a past `taken` prints that time, not now. nsa's "not connected" note follows the `wired` bit. An nsi count above `SERIES_NSI_EDGES` is clamped and marker-terminated. The ideal dial's strip looks the same as it does today. `draw_strip` on its own must not change `app.digit_number` or the scroll position.